When a run is told to stop while it is cutting infected messages out of an mbox, it can still sit waiting for the mailbox's dot-lock or the whole-file lock until the lock wait runs out, because another program holds the lock. A stop should take effect promptly, even during these waits. When the run gives up for that reason, the reported reason should say the run was stopped, not that the mailbox was locked by another program.

Today `CutInfectedMessages` computes one `LockDeadline` from `kLockWait` and passes it to `DotLock::Take` and `LockWholeFile`. Both of them retry every `kRetryEvery` through `WaitAgain`, and `WaitAgain` checks only the clock. `settings.Stop` is looked at only later, in the read callback and in the check after the read. So a stop that comes in while a lock is held elsewhere has no effect until the deadline passes, and the run then reports a lock failure.

The stop flag has to reach the place where the waiting happens. I am replacing the bare time point with a small `LockWait` struct that carries the deadline and an optional `const std::atomic<int>*`. `WaitAgain` returns false at its first call after the flag is raised, and both lock functions take the struct by const reference. Another option is to poll the flag inside each retry loop of `Take` and `LockWholeFile`. That puts the same check in two places, and the struct keeps them both behind `WaitAgain`.

In `CutInfectedMessages` I add a small `stopped` lambda that reads `settings.Stop` and, when it is raised, sets `result.Why` to "the run was stopped". After a failed `Take` or `LockWholeFile` I call it before returning. A real lock error or timeout keeps its own reason, and a stop replaces it. The existing check after the read uses the same lambda. If `Stop` is null, behaviour is unchanged. Any other callers of these lock functions probably need updating to build a `LockWait`, and that still needs a look.

A test should hold a mailbox's dot-lock or fcntl lock from another process, raise Stop during the wait, and check two things: the function returns well before `kLockWait` runs out, and the reason says the run was stopped.